An ITR-6 return from a holding company that lists more than one subsidiary company prints only the first one. The printed Holding Status section has room for a single company, and every subsidiary after it is silently lost. Every subsidiary beyond that place should be printed on an annexure sheet after the return, with its name, address and PAN, and the section's foot should name the annexed entries, as is already done for employers, properties, donees, business activities, undertakings and dividend declarations.

The annexure fillers such as FillAnnexureNOB and FillAnnexureDDT write a range and a note naming the entries beyond the printed places, then write each of those entries to an annexure sheet. Nothing does this yet for the SubsidiaryCompDetail children of HoldingStatus in the second general part. I mean to add a filler that follows the same pattern. It acts only when NatOfCompFlg is "2" or "3", which I take to be the holding cases. It gathers the HoldingStatus children whose qualified name is SubsidiaryCompDetail and returns when there is at most one. Otherwise it writes the range, the note and each company from the second onward. For the fields I reuse the HoldingOf key rows that already fill the printed place, stripping their "HoldingStatus/SubsidiaryCompDetail/" prefix so the paths resolve relative to each company node. The keys then stay hs_hcom1 to hs_hcom3, suffixed with the entry number, and the annexure cannot drift from the printed form. I am assuming every HoldingOf source starts with that prefix, and that still needs checking.

Beyond this filler, WriteITR6 has to call it, the header has to declare it, and the ANNEXURE-SUB data set and its key list have to be registered. The annexure test needs a subsidiaries count that adds companies with distinct names, addresses and PANs. It should check that entries two and up appear under the Holding Status foot note, and that a return with a single subsidiary gets no annexure.